When the EditServer setting gives the fixed login server as a host name, the name is resolved while the configuration is read. The world entry reads the configuration again inside the main loop, so everything stalls until the name service answers. The name should be kept and looked up by the login connect instead, without holding up the reading.

Right now the EditServer directive goes through applyAddress. A numeric value is parsed, and any other value is handed to ResolveConfigAddress, which resolves it while the configuration is being read. The client socket decides "fixed edit server, no seed" by testing EditServerAddress against 0 in Connect, pollLookUps and startConnect, and ChooseServer tests EditServerAddress != 0. Once the name is only stored, EditServerAddress stays 0 until the connect looks it up. So all four places need a test that is true for either form, an address or a kept host. I'll switch them to an EditServerGiven() check. ChooseServer should also pass EditServerHost into ChosenServer, so the connect has the name to look up in its polls, the same way a reconnect to a named server already does.

The stored value must not change on bad input. That covers a numeric value that fails to parse, an empty value, a name too long for EditServerHost, or a split that gives an empty host. In those cases the old setting stays. A test should check three things. Applying EditServer with a name does no lookup. The login connect then reports LookingUp. After the held answer arrives and the polls run, the connection has the resolved address and port and is not seeded.